Clicking a mouse button, clicking a keyboard key, or choosing on-board mode should each bring back the key-function (Custom) panel in the same way. Each path currently checks whether the device is open differently, so they can behave differently when no device is open.

Today the same block is copied into three handlers: `onMouseButtonClicked`, `onKeyboardClicked` and `onCurIndexChangedSelMode`. When `frame_Custom` is hidden or `m_stopPageIndexp` is not zero, the block switches `stackedWidget_CustomAll` to `page_CustomKey`, shows the frame, checks `pushButton_Custom` and unchecks the LED and performance buttons. The device-open test differs in each copy:
- the mouse handler checks `m_currentInterface` and then calls `isOpen()`;
- the keyboard handler calls `deviceOpen(m_currentInterface)`;
- the on-board mode handler calls `m_currentInterface->isOpen()` with no null check, so it probably fails when no interface is set.

I'll move this into one `DDevicePage` member, declared in the header, and call it from all three places. It uses `deviceOpen()`, which probably covers the null case; I should confirm that. It returns early when the panel is already visible with `m_stopPageIndexp == 0`, or when the device is not open. The noisy `qDebug` line goes away.

A test should check three cases. With the panel hidden and the device open, each path shows the Custom page with only the Custom button checked. With the device closed, nothing changes. Selecting on-board mode with no current interface does not fault.